Two main-window tests build the same scaffolding by hand. Each copies the generated skins into a temporary folder, deletes one description file, points the config at the copy, and wires a view, device, pages, editor and companions into a MainWindowController. One is the parameterised device-type test and the other is the missing-help-page start-up check. The copies have already drifted: one sets the device type and the other does not. Please give both tests a single shared setup that takes the file to drop and the device type, so further missing-file cases are cheap to add and stay consistent.

Right now TheDeviceTypeChoosesTheButtonPage and APageMissingBehindThePageInFrontFailsTheBuild each spell out the same sequence. Each makes a test::TempDir for data, copies ProgramFolder / "skins" into it recursively, removes one ini file, makes a settings TempDir, and fills DeviceConfig::paths. Then each constructs Calls, FakeView, FakeDevice, PlainPage, FakeEditor and FakeCompanions and finally the MainWindowController with Language::English and an empty string. The only real differences are which file is removed and whether deviceType is set. The help-page test leaves deviceType at whatever DeviceConfig defaults to.

The lifetimes matter. The controller holds references to config, view, device, page, editor and companions, and the skins copy has to outlive it. A free helper returning a controller would leave dangling references. A gtest fixture class fits only one of the two tests, because one is a TEST_P with its own TestWithParam and the other is a plain TEST. So I'll use a small struct whose members are declared in dependency order: data, settings, config, calls, view, device, page, editor, companions, window. Its constructor does the copy, the remove and the config setup in its body. The catch is that members initialise before the constructor body runs, so the controller is constructed before the file is deleted and before paths and deviceType are set. The controller has to do no file reading or path capture at construction for this to behave like the current tests. That probably holds, since building happens in BuildMainWindow and SkinFilesExist, but I need to check what the MainWindowController constructor and FakeDevice's constructor do with config before relying on it. If either one reads config eagerly, the copy and config setup must move into something that initialises before those members.

The constructor takes a std::string_view for the missing name and wraps it in std::string for the path join. That way both string literals and skin_names::HelpPageFile work. For the help-page test I pass 0 as the device type. That makes the assumption explicit, so I should confirm the DeviceConfig default is 0. Otherwise this quietly changes that test's conditions.

Each test then binds a MainWindowController reference to setup.window and keeps its assertions unchanged. The parameterised test still chooses skin_VX18_main_control.ini for device type 1 and skin_main_control.ini otherwise. The class declaration for MainWindowSkinFolderTest moves below the struct.

The tests should pin down the same things they do now, with no new expectations. A failed build with a missing main-control file leaves ButtonsPage null, and ShowPage still works for the other pages. A missing help file makes SkinFilesExist false and BuildMainWindow false while ButtonsPage is still built. If both still pass after the setup moves, the shared setup is equivalent.